When a book page contains NUL bytes, for example in its meta description or description body, they are written straight into the result file. The host reads that file as text and stops at the first NUL, so every later book is lost. Every result line needs to be free of NULs and otherwise identical to the line for the same page without them, still 68 columns.

Escape walks the value byte by byte. It turns CR LF into "$$", '"' into the full-width closing quote and ',' into the full-width comma, and copies everything else. A NUL is simply copied, so it reaches the file. The fix is to drop NULs in the same loop. A NUL is never a trail byte, so dropping it cannot change how the remaining bytes group into characters.

The catch is CR LF. The current check looks only at value[i + 1], so a NUL between CR and LF ("\r\0\n") would leave a bare CR and LF in the value and break the line. I could strip NULs in a first pass and then escape, but that costs an extra copy. It is simpler to look past any NULs after a CR for the LF and jump to it, so I'll add a small helper that skips NULs from a position. The CR LF condition then uses that position, and a NUL by itself is skipped with continue.

Tests should pin down these cases: "a\0b\0" gives "ab", a lone NUL gives an empty string, "\r\0\n" gives "$$", a leading NUL before a blank still gets the value quoted, and a NUL after a stray lead byte is dropped. The tests also need a whole-line check with NULs in every field and a run over a page with NULs inserted.

The readings probably pass through a half-width mapping that stops at the first NUL, so that path still needs a look. The test should reflect that behaviour rather than assume the NUL survives.